With --json, `delete --force` and `reconcile` can write two JSON documents to standard output. The first holds the unmount jobs they run first (the mounted snapshots that delete --force takes down, or the snapshots in an unknown state that reconcile resolves), and the second holds the main jobs. Scripts that parse the output as one document then fail. Each of these commands should give one JSON document that lists every job it ran, unmounts included. The exit status must still show a failed unmount, and text output should read as it does now.

Today `UnmountBeforeDelete` passes the unmount jobs straight to `Report` and returns its int result. `Report` prints the jobs, as text lines or as a whole `ReportsToJson` document, and sends failure lines to stderr. `DeleteCommand` then calls `Report` again for the delete jobs. `ReconcileCommand` works the same way: it reports the unknown-state unmounts, then reconciles the NetApp Files entries and reports those. When there is nothing to reconcile it prints `ReportsToJson({})`, so the JSON run ends with an empty array after the unmount document. Text output is fine this way, because lines appearing as each stage ends is what a user wants. JSON is broken, because each `Report` call writes its own top-level document.

I will make `Report` take an optional vector of earlier reports and join it with the current ones. The JSON dump and `CombinedResult` then cover all of them, while the text loop still walks only the current reports, so nothing already printed as text appears again. I will add a small helper for the first stage that returns the reports rather than an int. In text mode it calls `Report` as before. In JSON mode it prints only the failure lines to stderr, so problems still show up at once, and holds the jobs back for the final document. The default argument leaves every other caller of `Report` as it is.

I could have written a JSON document per stage as JSON Lines, or wrapped the stages in an outer object. Both would change the format for callers who now get one array from every other command. I could also have asked `Session::Run` to run both commands, but the delete check has to see entries after the unmount and the catalogue reload in reconcile sits between the stages. Carrying the earlier `JobReport`s forward changes the least.

There are edge cases. If the unmount fails under delete --force, delete returns early. In JSON mode the held-back reports would then never be printed, so on that path I call `Report` with no current reports and the unmounts as earlier ones, giving a document with only the unmount jobs. In text mode they were already printed. When no entry is mounted, the vector is empty and the delete report is unchanged. In reconcile with no NetApp entries, the JSON branch has to print `ReportsToJson(resolved)` rather than an empty array, and the return value becomes `CombinedResult(resolved)`. Otherwise `Report` returns the combined result of both stages. That replaces the old rule of taking the reconcile result and falling back to the unmount result. I expect a failure in either stage to still give a non-zero status, but I want to check `CombinedResult` to be sure.

`UnmountBeforeDelete` changes its return type, so its one caller in `DeleteCommand` needs updating. The checks passed to `session.Run` become named lambdas to keep the long calls readable. The session-side reshuffle of `FinishJob` and `MakeJob` happening alongside is separate and does not touch reporting.

Tests should pin down several cases. `delete --force --json` on a mounted snapshot gives exactly one parseable document that holds both the unmount and the delete job. A failing unmount under --json gives one document with only the unmount, a non-zero status, and the failure on stderr. `reconcile --json` with unknown-state entries and no NetApp Files snapshots gives one document with the unmount jobs and no trailing empty array. With NetApp entries present, both stages share one document. Text output of both commands should still show the unmount lines before the main ones, each printed once.